When a picture is opened from the main menu, the editor comes up maximised, but the canvas it first shows does not always match what any later layout of that same window would give. This happens both when the picture's saved canvas is larger than the screen allows and when it was saved from a smaller window. The trouble then surfaces after zooming: Set Zoom, a zoom, then Back does not always return the exact pixels the window showed at first. The opening layout should fit the canvas to the window, and Back should restore the opening screen exactly.

The opening path runs like this. The editor is built from the app state (PicturePath, OpenForEditing, a start mode of kStartEdit) and shown maximised. After that, LoadTimer_Timer and StartTimer_Timer load the list and draw it. The picture carries its own idea of the window and canvas size in the ViewBase row of its views. I suspect the first layout trusts those saved sizes, or works from a window that has not yet reached its maximised size. FormRSZ, run later on the settled window, would then fit the canvas differently. A zoom followed by Back lays out again from the current window, so it lands on the fitted size and exposes the mismatch as changed pixels. I still need to confirm exactly where the opening size comes from before I touch the code.

The outcome I want is simple to state. Right after opening, Picture1 has the size FitCanvas gives for formArea() at the picture's aspect ratio. A second FormRSZ on the unchanged window leaves canvasSurface() untouched. Back after any zoom brings back that size, that surface and the same grabbed window image. I would rather make the opening use the same fitting that every later resize uses than add a special correction in the Back path. A correction in Back would hide the problem instead of removing its cause, and the open and resize paths would keep drifting apart.

Two starting points matter, and the test should cover both. The first is the real "Gem" sample, OVPP3A.PNT. Its 960 x 640 canvas is larger than the screen, so the saved size cannot be kept as it stands. The second is the same picture with its ViewBase row rewritten to a 700 x 500 window and a 600 x 400 canvas. That is a saved layout that does fit, and it would be tempting to keep it. In a maximised window the rule should still be to fill the window, so I assert that the fitted width is over 600. That guards against the test passing only because the saved size happened to be used.

For the zooms I vary the centre and the size of the drag. One zoom is centred at a third of the width and half the height with a 20-pixel drag. One is near the top-left at (101, 77) with 35. One sits close to the bottom-right corner with only 3 pixels. Each is done the way a user does it: the ZoomSS(2) action, a click, a move upward, a second click. After each I check that zoom-box mode has ended and that the canvas really changed, so a zoom that silently did nothing cannot count as a pass. Then I trigger ZoomS(0) for Back, pump events, and compare the size, the surface and a full grab of the window against the opening.

A few edge cases matter. The tiny 3-pixel drag near the corner checks that clamping the zoom box at the edge does not leave any residue after Back. Each loop iteration resets and rebuilds the editor, so state from the first file cannot leak into the second. I pump events a few times before and after the timers so that the maximised geometry has settled before anything is measured. The list should hold more than 100 points, which confirms the sample loaded for real.

The test needs the zoom control header for zoom().zoomBoxMode(). I write the unmodified sample and the resized copy into the fixture's temporary folder. Beyond this, I should check whether the opening layout code and the zoom-Back code share their fitting logic, and change whichever one departs from FormRSZ.